The time-series chart widget can only be looked at today. It draws lines against a time-of-day axis with automatic ranging, but a user cannot zoom into a spike, pan along the day, read exact values under the cursor, hide a line that clutters the view, or get the picture or numbers out of the program. Users need mouse and keyboard exploration: zoom, pan, a hover read-out, legend clicks that toggle lines, and a context menu to reset the view, save or copy an image, print, and export the visible data as CSV. All user-facing texts must be translatable by the embedding program.

Right now the widget is display-only. It has a `paintEvent` and nothing else: no mouse, wheel, key or context-menu handlers. `ChartLayout` holds the plot rectangle, time labels and value ticks, and the axes range themselves automatically from the series. Once lines are added and the chart is shown, what it draws is all the user can ever see. Nothing lets someone narrow the time range or read a value more precisely than the tick labels allow. There is also no way to export anything. Everything I need to add is interaction plus output, and it should stay fast for the large series the min/max summaries already handle.

I will keep `ChartLayout` as the single description of what is on screen and extend it. It gets per-series legend entry and sample rectangles as click targets, a rectangle for the "manual view" sign, the zoom rectangle being dragged, and a read-out struct with the moment, the column, a box, the time text and one value per line. Putting these in the layout rather than computing them inside painting means tests can check them directly, and hit testing uses the same geometry that gets drawn. I will split painting into `layoutFor(size, overlays)`, `paintChart` and `paintOverlays`. That way `toImage`, `saveImage` and `print` can lay the chart out at another size and leave the read-out and drag rectangle out. The alternative, grabbing the widget, would include the cursor overlays and be stuck at screen resolution.

Language is the engine's blind spot, so every menu label, file filter, dialog title, error format and the view sign goes into a `ChartTexts` struct with English defaults. The embedding program sets it. I use a struct, not per-string setters, because the set is long and changes together. Time texts also need a hook: the X values are date-times, and the fraction-of-day default may not match the wall clock the program means. So I add a `setTimeOfDay` mapping, with an empty function falling back to the default. Labels stay at whole steps of X and only their texts pass through the mapping.

The view model has two modes per axis: automatic, and zoomed or panned. `resetView` returns both axes to automatic and drops any drag in progress. When a zoomed time axis keeps its right end at a fixed distance from the newest point, `followsNewest` reports it. Live data then keeps scrolling instead of the view freezing. I need `axisSetByCaller` so that a range the program sets explicitly is told apart from one the user made. `setTimeView`, `setValueView`, `zoomTime`, `zoomValue` and `panBy` will be the one path every gesture goes through.

Hidden lines need care everywhere. A hidden line must not be drawn, must not count in ranging (`lineCountsInRanges`), must not appear in the read-out and must not be exported. Its legend entry is greyed, not removed, so it can be clicked back. The read-out lists only visible lines that reach into the plot. For the CSV export I put time first, then one column per visible line, over the shown range. Points of different lines less than a millisecond apart share a row. The export follows the locale's decimal separator, switching the field separator to ';' when that separator is ',', and writes a UTF-8 BOM with CR LF line ends so spreadsheets open it cleanly. Save and export return false with an error text, and the dialogs report it through the `cannotWrite` format. SVG gets a viewBox of the chart's size.

Tests should drive real events: wheel, drags with buttons and modifiers, hover moves, legend clicks and the context menu. They should assert on the resulting layout. That means checking view changes and reset, zooming while data keeps arriving, read-out contents, hiding a line, saved PNG and SVG files, CSV separators and rows, and the context menu copying the image. Tick placement and the time-of-day mapping driving the label texts need tests too.